At night the vehicle watcher misses cars. On a dark road only the head lamps show, and they cover too few cells to count as a vehicle. The empty-scene model can also give up on measuring light when almost nothing in the grid is bright enough to judge. Vehicles driving by their headlights in a dark scene should each be pictured once, without extra pictures.

Today measureLight builds a histogram of gains only from grid cells brighter than darkestGridLevel. If no cell qualifies, it returns the default LightMeasure straight away, so the deviations, noise, threshold and changedShare are never computed. At night that is the normal case, and the lamps never register as a change. I want a scene too dark to judge the light by to keep its gain while still measuring deviations. So when gains is empty I skip the dark-cell filter and take deviations over every cell against the kept gain. Deviations still skip dark cells when some gains exist. changedShare then divides by deviation_.size(), which can be zero if the grid is empty, so I clamp the divisor to at least one.

The analysis also needs to know how dark the empty road is. Right after darkLevel_ is set in prepareThresholds, I store the window's median level as windowLevel_ and expose it through a windowLevel() getter. The analysis then lowers its fewest-cells requirement on dark roads, because lamps cover only a couple of cells, and it uses that requirement wherever vehicleCells was used. A test should run a headlit night scene. Since dusk and dawn change faster than a camera would ever see, it should judge only the middle of the night, expecting every vehicle pictured, no extras, and at most a quarter more pictures than visits.